The fleet record code can save owners, drivers and buses, but nothing else can reuse the way those saves work. A new record kind for expenses needs to go through the same path. That path stamps who entered a new row and when, updates an existing row by its id, and reports a clear error when the row has vanished. It also stores empty text boxes as empty text rather than NULL. The expense screens also need a pick list of expense categories that is sorted the way the other pick lists are. Without these, each new screen would re-implement the rules and drift from them.

Today the save path for owners, drivers and buses lives in the unnamed namespace of this file. Two of the helpers there make up that path. The first is `text`, which turns a null QString into an empty string so a box is never stored as NULL. The second is `saveRow`. It builds one statement: when the id is 0 it appends DateEntered and EnteredBy and calls `db::insert`. Otherwise it calls `db::update` keyed on ID, and when the update touches no row it throws an error that names the record. Because both helpers are file-local, code for any other table can't call them. Expenses would have to copy them.

The direct fix is to lift both helpers out of the unnamed namespace and declare them in the header. I rename them as I go. A public `text` in namespace fleet is too generic and is likely to collide or confuse, so I'll call it `storedText`, which says what it is for. `saveRow` becomes `saveRecord`, in line with the `loadX`/`saveX` naming. I also considered a second copy in the new expense code, or a templated per-record saver. A copy would let the empty-text rule and the entry stamps drift apart. A template is more machinery than four callers need. Plain free functions, declared next to the other save functions, are enough.

Moving them means reshaping the namespace. The closing brace of the unnamed namespace moves up to just after `entries`. `optionalId` and `entries` stay private, so only the two helpers become visible. `saveRecord` is defined right after that brace and calls `storedText` for EnteredBy. `storedText` is defined later in the file. That only compiles if the header declares `storedText`, so the header has to gain both declarations. It also has to include the database header, because `saveRecord` takes `db::Values` by value. The header comment should state the contract: stamps only when the id is 0, the id is returned, and `db::Error` names `what` when the row is gone.

`saveOwner`, `saveDriver` and `saveBus` switch over to the new names with no change in behaviour. Their column lists, the trimming of Name, the `value_or(0)` defaults and `optionalId` for the default drivers all stay as they are. The call sites also have to be re-indented to match the longer name.

The expense category pick list gets its own `expenseCategoryEntries`. It uses the same query shape as `busEntries`: ID and Name from ExpenseCategory, ordered by upper-cased name with nulls first, then by ID. That matches how the other lists sort, and the tie-break on ID keeps duplicate names in a stable order. I'm assuming the ExpenseCategory table has those columns. That needs a check against the schema.

Tests should pin down a few things. `storedText` returns an empty, non-null string for a null QString and leaves other text unchanged. `saveRecord` with id 0 inserts a row carrying DateEntered and EnteredBy, and stores a null enteredBy as empty text. With an existing id it updates the row without touching those stamps. With an id that no longer exists it throws an error whose text names the record. The existing owner, driver and bus save tests should keep passing unchanged. `expenseCategoryEntries` should list null names first, then names case-insensitively, with equal names ordered by ID.